The position journal is written only when a turn starts and ends. During a long turn it therefore knows only where the turn was headed. After a crash, kill -9 or power cut mid-turn, the next start can only warn that the stepper may be off by the whole distance to the target. The journal should record a running turn about once a second, so that a crash costs at most about a second of steps. On the next start the user should be told that tighter bound.

Today PositionJournal records a turn at its start and end, never per step. While a turn runs, the record holds the counter and turningTo, so the only bound Restore can state is the full distance from counter to target. I want a record roughly every second, and a per-step write is out. Writing with the first counter shown once the interval has passed on the steady clock keeps the write rate bounded whatever the step speed, so I will add a JournalIntervalMs constant and a writtenAtMs_ timestamp. Identical contents are still not written again.

A mid-turn record has to say how far the stepper may have gone before the next record lands. That is reachBeforeNextRecord. The next record comes with the first counter shown after the interval, and the display may lag by up to DisplayPacing::MaxHoldMs. The step delay is the fastest delay the turn may use: with SpeedModulate, the smaller of FastestDelayMs and StepDelayMs. I divide the time gap by 90% of that delay to be conservative, and round up. The reach must be capped at the distance to the target. An old journal without a reach still means the full distance.

A test should check three things during a long turn. First, the gap between the journal's counter and the real counter never exceeds uncertainty(). Second, records appear about once a second. Third, the restart message after a crash names the smaller bound.